The FTDI code marks chip types with raw D2XX integer codes, cast from the vendor's enum. The libftdi path has to borrow those codes too, including bare magic numbers. The chip type should be a project-owned notion that neither backend's header defines. That way the shared identity, clock and option code stops depending on D2XX types.

Today check_channel decides whether the opened channel can run MPSSE. It compares found.type, an int32, against d2xx::FT_DEVICE_2232C and d2xx::FT_DEVICE_4232H through static_cast. An FT2232C may use only channel A, an FT4232H only A or B, and every other chip passes. A missing description yields '?', which fails for those two chips. The file pulls in d2xx_types.h only for those two constants. Since ftdi_device_params_t's type field becomes ftdi_chip_type in the other files, I compare directly against ftdi_chip_type::ft2232c and ft4232h and drop the include. The D2XX enum with casts is not worth keeping, because the libftdi listing otherwise keeps inventing codes like 5 and 9.

The rule itself stays the same, only the spelling changes. The factory, clock, port options, libftdi listing and SPI adapter switch to the same type at the same time. The D2XX backend will probably need a mapping from FT_DEVICE into the new type, which still needs checking. A test should pin down the outcome for each of FT2232C and FT4232H on channels A, B, C and '?', and also show that other types always pass.